PDFs that use a CJK print face do not yet have the behaviour we need when text is searched or copied, and nothing pins it down. A PDF names each glyph after the lowest character mapped to it. Common characters such as 文, 广 and 一 share a glyph with Kangxi radicals like ⽂, ⼴ and ⼀, so they can come out as those radicals. The copy of the face handed to the PDF writer should map each common character to the face's own glyph and leave the radicals out. It should keep the face's metrics, so printed output looks the same. A face with no outlines should produce no copy.

Today the print-font code builds a copy of each print face for the PDF writer. It copies the tables listed in kCopied, which cover the outlines, metrics and positioning and leave out the glyph substitutions. It then builds a new character map and new names. To build the map it reads the face's own cmap by hand. readFormat4 and readFormat12 walk the segments and groups into a QMap of character to glyph, and read and write handle the big-endian fields. That is a lot of byte-level parsing, with bounds checks done by hand. As far as I can see it only understands those two subtable formats. No test states what the copy must contain.

The behaviour that matters is this. Noto Serif CJK SC maps 文 and ⽂ to the same glyph, and the radical has the lower code point, so a PDF built from the real face names the glyph after the radical. The copy has to keep the common character and drop the look-alike. It must not change anything else: glyph indices, advances, ascent, descent and unitsPerEm all have to stay as they are. Otherwise the layout measured against the real face would drift from what the PDF draws.

Rather than keep extending the hand-written cmap reader and writer, I want to hand the work to HarfBuzz's subsetter. It already reads the cmap formats and writes formats 4, 12 and 14 correctly. I can give it the set of characters to keep, the common characters minus the look-alike radicals. It can probably be told to retain glyph ids, which is exactly what the glyph-index comparison needs. So cmap joins kCopied, and the QMap parsing and the read and write helpers go away. Small Owned wrappers around hb_blob_t, hb_face_t, hb_font_t and hb_subset_input_t make sure every HarfBuzz object is destroyed on every return path. blobOf makes the blob keep its own copy of the bytes, so nothing dangles when a QByteArray goes out of scope. The build also has to link the subset library, which still needs a look.

There are edge cases. If the face has a cmap and a head but no outlines, there is nothing worth drawing, and searchableFont should return an empty result rather than a broken font. Bold matters too, because the bold face is a different file, so one test row has to go through the bold path. The copy is registered under a new family name, and searchable returns that name first with the original family as fallback. The test should confirm QFontInfo really resolves to the copy, not silently to the original.

For the tests I add a data-driven case with rows for 文, 广 and bold 一. Each row first checks that the original face really shares the glyph between the common character and its radical, and that the glyph is non-zero. Then it checks that searchable gives the prefixed family followed by the original. In the copy, the common character must keep that glyph while the radical maps to 0. The digits must map to the same glyphs with the same advances, and ascent, descent and unitsPerEm must match. A second test subclasses FontTables to expose only cmap and head and expects an empty copy. Both tests skip when Noto Serif CJK SC is not installed, because they depend on that face's real glyph sharing.

While I am in the test file I also move the RecordingDevice include into alphabetical order. I add the QFontInfo and QRawFont includes and the PrintFonts header that the new tests use.